The display check and the screen signature each read QT_QPA_PLATFORM their own way, so they can disagree on which platform is asked for. With a fallback list such as "wayland;xcb", or options after a colon, one treats the request differently from the other. Both should read the first choice the same way.

Right now displayReachable takes the first entry of QT_QPA_PLATFORM before any ';', strips options after ':', and trims. screenSignature does its own parsing: it cuts only at ':' and then tests startsWith("xcb"). So "wayland;xcb" fails the prefix test there by luck rather than design. "xcb;wayland" passes only because of the prefix. Any name that merely begins with "xcb" would count as X too. I want one parser that both places call. It belongs next to screenSignature as platform::requestedPlatformName, declared in the header with a comment saying it returns the first choice without options, or empty when Qt picks by itself.

Once it exists, displayReachable's behaviour stays the same, since it already split on ';' and then ':'. screenSignature can then compare for equality with "xcb" instead of using a prefix. An empty result still falls back to XDG_SESSION_TYPE. Tests should pin down the parsed name for "xcb", "xcb:opt=1", " wayland-egl ;xcb", "wayland;xcb" and the unset case. They should also check that screenSignature is empty when X is not the first choice.